The project's coding style says data members, including those of small helper structs, are written in PascalCase. This file still uses lowercase members in its name-lookup table entries and in its per-letter group ranges. The same kind of leftover appears elsewhere: package parts, test case structs and a fake document collection. These members should be brought in line with the convention so the codebase reads consistently. Behaviour must stay exactly the same: every w: name should still classify to the same value, and unknown names should still fall back to OtherW.

The file keeps a constexpr table kW of Entry records, each with a local spelling and the Name it maps to. It groups them by first letter into kGroups, a 128-slot array of Group ranges with begin and end. A static_assert over Grouped() checks that each letter's entries are contiguous. ClassifyW indexes kGroups by the first character, scans that range, and compares the rest of the string. None of that logic needs to change. Only the member spellings do: local becomes Local, name becomes Name, and begin/end become Begin/End.

One rename needs care. Renaming Entry's name member to Name makes it share the spelling of the enum type it holds. If I wrote Name Name inside the struct, the member would shadow the type within the class scope. A use of Name before and after that declaration inside the same class then resolves differently, which C++ does not allow. So I qualify the type as stream::Name, since the file sits in the tabulex::word::docx::stream namespace. Outside the struct, for example in ClassifyW's return type and its Name::OtherW fallbacks, the plain Name still means the enum, because the member is only reached through kW[i]. I could rename the member to something like Kind to sidestep the clash. But the member is the name, and keeping it Name matches how the rest of the code refers to it.

Every access site has to follow: the lambda that builds kGroups, the loops in Grouped(), and the scan in ClassifyW. Because the old member names no longer exist, any missed access fails at compile time. The other structs getting the same treatment, such as package parts and test cases, are edited alongside. No new test is needed. The existing classification tests, if any, should still pass unchanged, which shows the lookup is untouched.